The endpoint resolution test is unreliable on slow machines. It already tolerates a start-up line being logged before the expected one, but the fallback check still inspects the first log line, so it can fail even when the right line was logged. It also reports nothing useful when it fails.

The test first checks with std::any_of that some line in g_log starts with firstLog. The comment above it says a slow machine may log a start-up line first. But when firstLog mentions the failed dynamic API address lookup, the test then asserts that g_log.first() ends with "，使用备用地址". That assumes the matching line is at index zero, which is exactly what the earlier check was written not to assume. If another line comes first, the suffix check runs against the wrong line. A bare QVERIFY then fails without showing any text.

I am switching to std::find_if so I keep an iterator to the matching line. The existence check becomes a comparison against cend(), and the suffix check dereferences that same line. This means both checks look at one entry. The QVERIFY2 for the suffix prints that line so a failure can be read. check_summary is left as it is.